Several table classes repeat the same code for stamping a date field with today's date and for reading a date field back as "MM/DD/CCYY", and TTestSession repeats a memo-bytes reader. The user table is one of them. This logic should live in one place so every table formats and stamps dates the same way and a fix only has to be made once.

Right now TUser::AddUser fills a nine-char buffer with date4today and f4assigns it to FDate. GetUser trims the stored FDate text, pads it to eight characters, runs date4format with "MM/DD/CCYY" into a sixteen-byte buffer, cuts the result at ten characters and hands that to DateFromMDY. TAssignment and TTestSession have the same two blocks word for word. TTestSession also has a private MemoBytes. I'm putting DateText, AssignToday and MemoBytes on TableEntries. Only some classes resolve date4format, date4today and f4memoLen, so each helper takes the entry point as a parameter and the class passes its own in. A single global resolution is the other option, but only some classes have these symbols, so that doesn't fit.

In TUser I pass date4format and date4today straight through. The DateFromMDY fallback to 0 stays as it is. Where <cstring> was only needed for strnlen, it can go. A test should check that a new user gets today's date, that GetUser returns the same MM/DD/CCYY value it did before, and that a blank stored date still gives 0.